When two plug-in instances are bound to the same unit and the host sets a parameter on one, the other instance's host sometimes never hears about the mirrored change. Mirroring should reach the other instance's host reliably. It also must never overwrite a newer change that this instance made itself in the meantime.

Right now the registry callback calls applyFromOtherInstance directly, inside the sending instance's broadcastParameterChange. That call can run while the other instance's host is setting a parameter on the message thread. The VST3 wrapper's flag is probably per thread and shared by all instances, so any report this instance makes during that time gets held back from its host as coming from the host itself. The fix is to follow the change in a separate message via MessageThreadCall::post and never inside the sender's call.

Deferring opens a race. This instance's host may set the same control after the post but before the message runs, and the stale mirrored value would then overwrite it. So I keep a per-index atomic counter, bumped in queueForUnit. I capture its value when posting and drop the message if the counter has moved by the time it runs. Non-device indices return early.

Existing tests that expected mirroring to be synchronous now have to pump the message loop. A new test should pin down that a late mirrored 30 never displaces a 200 set here, both in the parameter and on the unit.